The CDDB settings dialog only offers the servers it already knows, so there is no way to use a server that is missing from the list, such as a local mirror. I want to type a server address, have it checked, added and chosen, and kept after OK. Bad addresses should be refused with a reason. Also, the "Another..." entry in the match-choice list still shows in English, while the rest of the dialog is in Traditional Chinese.

Today `CddbSettingsModel` fills its server list when it opens, and `Accept` writes the list and the chosen entry to the CDDB profile section as `Site0`, `Site1` and so on. The user can only pick one of those entries. I will give the model a way to add a typed address. In the dialog, a line edit and an add button go under the server row. If the model refuses the address, a warning box shows the reason. If it accepts, the combo box is refilled from `Servers()`, set to `Selected()`, and the line edit is cleared. I keep the checking in the model, not in a Qt validator, so a test can cover it without widgets.

The edge cases are these. Surrounding blanks are trimmed. A bare host like "cddb.example" is refused, an ftp scheme is refused, a port out of range such as 99999 is refused, and an empty string is refused, each with a non-empty reason. An address that is already in the list must not create a second copy. The test should also check that the new server becomes the chosen one, that `Accept` returns it, and that it is stored as the next `Site` index.

While I am in this area I also translate the "0 0 Another..." choice. `ChoiceItemText` will return 其他（以上都不是） for it, so the choice list reads as one language. The existing test for that text has to change to match.